When the program runs under a desktop window manager that draws frames and title bars, the saved window geometry probably does not survive a plain restart: closing the window without moving it seems to store a different position than the one it opened at, so the window creeps across the screen. The saved geometry should stay exactly the same across restarts, and a test should guard that under a framing window manager.

The ProgramGates tests run the program on a bare Xvfb display, with x_ built by XSession's default constructor. Nothing frames the windows there, so the gap between where the client sits and where its frame sits never shows up, and a drift in win_geometry would go unnoticed. I give XSession an option to also start openbox and wait until it owns the WM selection, so the test only begins once windows are really managed. If openbox never takes over, display_ is cleared and SetUp's existing assertion stops the test instead of letting it pass on an unframed display. ProgramGates gets a constructor that passes Frames on to x_ and defaults to None, so every existing test runs as before. A FramedProgram subclass then selects WindowManager.

In the test I seed win_geometry with 900x600+100+100. Then I run the program twice, each time closing through the title-bar close via send_close, and after each run I check the stored value. One run catches an offset added on save. The second run catches drift that builds up between save and restore. run_once returns "failed" when the window never appears, the close cannot be sent, or the exit status is not 0. That way a broken run reads differently from a wrong geometry.